Tellvane can now be steered with a game controller, and the settings dialog has a matching section. That section has no translated text in German, English or Polish yet. The dialog needs strings for the group title, the enabled switch, the deadzone, tilt inversion, the active-window-only option, "no controller" and the live stick readout. The i18n test should check every new string in all three languages.

The i18n test has a data-driven table. Each row pairs a key with its German, English and Polish strings and checks them against the translation array. The settings form now calls Tr for settings.controller, settings.controller.enabled, settings.controller.deadzone, settings.controller.invert, settings.controller.activeonly and settings.controller.none, and TrFmt for settings.controller.stick. So the array grows from 23 to 30 entries. I add one row per key so a typo or a missing language fails here and not in the dialog.

The test source writes non-ASCII as UTF-8 hex escapes, so the Polish strings use byte escapes like "\xc5\x82\xc4\x85". When an escape is followed by a letter that is also a hex digit ('c' in "czony", 'e' in "ek"), the compiler reads that letter as part of the escape. So I end the literal there and start a new one. The stick format has three %d placeholders and escaped %% signs. The rows keep those exactly as written, so the test also pins down the format text that TrFmt will fill with pan, tilt and zoom percentages.